The main window owns a QM test page but nothing connects that page's controls to the window's behaviour. The QM test functionality needs wiring so it works as part of the main window, and other parts of the app need a way to reach it from there.

Today the main window header holds accessors for each page object. That includes qmTestPage(), which returns m_qmTestPage, defaulting to nullptr. Nothing owns the logic that ties the QM test page to the rest of the window. In bindPages() the demo page is set up and the page layouts filled, but no QM test wiring is created. I want a separate object that takes the window by reference and does that binding, rather than stuffing more slots into frmhaupt itself. That keeps the QM test logic in one place, the same way the page classes are kept apart.

So I forward-declare QmTestBinding, add a m_qmTest member initialised to nullptr, and expose it through a qmTest() accessor next to qmTestPage(). The implementation file includes the new header and constructs it in bindPages() with *this. I construct it after the demo page is placed and before the addPage calls. It is created with new, and I still need to confirm who deletes it, probably the window's destructor or Qt parenting. Callers must not use qmTest() before bindPages() runs, since it stays nullptr until then. A test should check that qmTest() is non-null after binding.